The end-to-end test that builds and serves the generated site compiles against report viewer assemblies from a separate folder under the test root, not from the application's own bin folder. The site is meant to work from what it holds itself, so the build should reference the copies in bin. The comment on the served configuration also needs to say plainly what the "&" path rule changes, and the unused accessor for the application folder should go.

The fixture's compile step calls ReportViewerReferences(m_root / "report-viewer"), so csc or mcs resolves the report viewer assemblies from a folder beside the application and not from the application's bin. That hides a real gap. If Write All, or the set-up it runs, does not put those assemblies into bin, the compile still passes while the served site cannot load them. Pointing the helper at m_application / "bin" makes the test depend on what the application itself carries. That is the deployment I want to check, and it matches the output path, since the DLL is written to the same bin. I still need to confirm that the fixture's set-up copies the report viewer assemblies into bin before compiling. If it does not, the compile will fail, and the copy belongs in set-up rather than back in a side folder.

The comment on ServedConfiguration reads as if the path check belongs to the generated projects' runtime. In fact it is Mono's request path check that needs relaxing, so that it matches ASP.NET 2.0, which the projects target. A module name, and so a folder, may contain "&". I'll reword the comment to say that. Application() has no callers, so I'll remove it.